Some installed snaps get no store link. The check that turns a snap's id into the name the store knows it by is stricter than it needs to be: it rejects names made only of digits and names with two hyphens in a row. Snaps with such names lose their software-centre page even though the store may list them. The check should accept any name of lower-case letters, digits and inner hyphens. It should still strip and validate a parallel-install instance key, and still refuse ids that are plainly not snap names.

Today `storeSnapName` takes an id starting with "snap:", splits off any "_" instance key, and checks that key: it must be non-empty, at most 10 characters, and only lower-case letters and digits. It then checks the name: non-empty, at most 40 characters, no leading or trailing hyphen. On top of that it also rejects any "--" and runs its own loop that requires at least one letter. Those last two rules are what shut out names like an all-digit one or one with doubled hyphens. They guess at the store's naming policy rather than follow it. A name that reaches us already came from the installed system, so second-guessing it only costs links.

I'll drop the "--" rule and the letter requirement, and keep the length limits and the hyphen-at-either-end rule. The key and the name now differ only in whether a hyphen is allowed. So I'll fold the character test into one small helper, `isSnapNameCharacter(c, hyphen)`, and use `std::all_of` for both. That replaces the hand-written loop and its `letter` flag, and leaves one place that defines what a snap-name character is. The instance-key rules stay exactly as they are.

Tests should pin down several cases. An all-digit name and a name with an inner "--" now map to themselves. Leading or trailing hyphens, upper-case letters, names over 40 characters, and empty keys or keys over 10 characters still give no name. A valid parallel install like "name_key" still yields just "name". Callers that build the store page from this name probably need no change, but that is worth a look.